When standard error itself refuses writes, a fatal report does not stop at its first failure. After the top-level error message fails and the report saying so also fails, the harness still goes on to write the "note: run with ..." hint, or whatever else the report would add, to a descriptor that is known to be broken. The report should end at its first failed write, with the exit status still 101. Separately, the full-device tests only cover a failure on the second write to standard output. I want every write position covered, and the expected output should account for text the stream still holds.

Today `fatal` builds the report's head and writes it together with the message. If the report fits within `kSingleWriteLimit` this is one `write_stderr` call; otherwise it is three. Every result is cast to void. The comment says a failure is ignored because there is nowhere left to report it. After those writes the code checks `backtrace_style()`, and under `Backtrace::none` it writes the note line once, guarded by `noted`. So when stderr is dead, the process keeps issuing writes that are certain to fail. Ignoring the failure was right. Continuing afterwards is not.

My fix is to record whether the report went out. In the single-write case I take `.has_value()` of the result. In the split case I chain the three writes with `&&`, so the first failure skips the rest. If not everything was written, I set `noted = true` and skip both the note and the backtrace branches. Setting `noted` probably also stops a later fatal call in the same process from trying the note again. I considered just early-returning from `fatal`, but that would skip whatever comes after the report. The exit status of 101 must still be produced, so I only want to bypass the extra output. I'll rewrite the comment to say that a failure ends the report.

The new test needs to see the syscalls themselves, not just the output. I run the harness with `--bogus` under strace, injecting EIO into every write and logging with `-s 256` so the message text is readable. Then I pick out the lines that start with "write(". There must be exactly two, both on descriptor 2. The first is the top-level message. The second is the fatal report, which should contain "failed printing to stderr: Input/output error (os error 5)". The test also checks status 101 and empty stdout. A third write would be the note line this work removes.

While I'm here, `FullDeviceOnTheSecondWrite` is too narrow. It skips modes with fewer than two writes and only injects ENOSPC at `when=2`. I want it to cover each write position k for every mode. The expected stdout then depends on one thing: whether the failed write carried text the stream had been holding in its buffer. If it did, the text is still held after the failure, the exit flush delivers it, and stdout contains the first k pieces. If it did not, only the first k-1 pieces arrive.

So each mode gets a parallel `held` vector. In the pretty and terse run output, "test result: " and the pieces after it up to the final "\n\n" sit in the buffer until their flush, so they are held. The earlier "running 0 tests" piece and the trailing "\n\n" are not. The JUnit run's single write is held. The pretty list, the JSON writes and the JUnit list are not. `list_terse` has no writes, so its loop does nothing. That is fine, though its vector must still be empty to match.

The status must be 101 and stderr must equal `kFull` at every position. The masked output must equal `joined(mode.writes, held ? k : k-1)`. The trace names the mode and the write number, so a failure points to the exact write. I need `<sstream>` for the log parsing. I should double-check that the pretty-run `held` flags match how the stream buffers those pieces, because a wrong flag would make the test assert the wrong behaviour.